Several mesh helpers in this header do not cope with null arguments. DeleteCldVertsAndPolys with a null mesh, MapVertexEyeToPolyline with a null coordinate or order array, CloseOneVertexBndr with a null mesh, chain or order, and FindSideOfPlane with a null cloud or side array all dereference the null pointer. Callers on error paths can reach these with missing inputs. Each function should instead refuse cleanly: return 0 with nothing changed where it returns a status, and do nothing where it returns void. The header comments should say so, so callers know what to rely on.

At present DeleteCldVertsAndPolys goes straight to CompactMesh when pointFlags is null. When pointFlags is set it calls MeshCornersNamePoints first. A null mesh reaches mesh fields either way. MapVertexEyeToPolyline checks only that nA and nB are at least 2, then allocates and reads xA and the other arrays. In CloseOneVertexBndr, the chainNamesPoints lambda indexes the chain right after the count and corner checks, and it never looks at order or otherOrder. FindSideOfPlane loops over cloud->npts and writes side[i] without any check. These are the crash paths.

The fix is an early guard at each entry point. It keeps each function's existing failure convention: 0 for the int-returning ones, a plain return for the void one. For DeleteCldVertsAndPolys I test !mesh before the pointFlags condition, so the guard applies whether or not flags are given. In CloseOneVertexBndr I put the chain test inside chainNamesPoints, next to the count check, because that lambda is already the place that validates a chain against its mesh. The two order arrays I test in the caller, before anything else. Everything happens before the TrackingScope and MeshEdit are built, so a refusal leaves both meshes untouched and matches the documented "nothing changed" case.

For the null-mesh part of CloseOneVertexBndr, I am probably relying on MeshCornersNamePoints already returning false for a null cloud, since chainNamesPoints calls it before indexing m->npts. That needs a check. If it does not, I add an explicit mesh test. A note on flags: DeleteCldVertsAndPolys treats null pointFlags and triangleFlags as meaningful, so only the mesh itself is required there. MapVertexEyeToPolyline needs all six coordinate arrays and both order outputs, because it fills both orders.

The header comments need updating. Each should list null inputs as a case that returns 0, leaves things unchanged, or does nothing. Other headers in the project are getting the same wording for their own functions, so the phrasing should stay consistent. Tests should check the following. DeleteCldVertsAndPolys with a null mesh returns 0, with and without flags. MapVertexEyeToPolyline returns 0 for each null argument, even when the counts are valid. CloseOneVertexBndr returns 0 for a null list, order, otherOrder or mesh, and leaves the other mesh's points, triangles and capacities unchanged. FindSideOfPlane with a null cloud or side returns without touching anything.